Checking a firmware file before an update gives poor answers today. A truncated file or one with a bad checksum is reported as "not compatible with your device", which sends users looking for another file when theirs is only damaged. A typed path to a firmware no newer than the one the device runs is accepted, so the device restarts into its updater and then refuses it. When the updater refuses a file, nothing tells the user that the device stays in the updater or how to get it out. Each of these cases should get its own plain message.

Both checkPickedFile and checkTypedPath end in passesNativeChecks, which fetches the current ZkDevice and returns true only if isDeviceFirmware and isCrcFirmware both pass. Any failure, including having no device at all, becomes notCompatible(). The two library answers are folded into one boolean, so the caller cannot tell a wrong model from a broken file. Nothing looks at the version either. On a refusal, _refuse emits firmwareRefused with only the updater's reason and then resets the progress.

I want to tell damage apart from a wrong model, and damage has to win. A file whose head is corrupt or whose checksum is wrong may name any model, so calling it "not compatible" is misleading. I will replace the boolean helper with one that returns a FirmwareFileCheck. It opens the file, reads the first firmwareHeadBytes bytes and passes them to readFirmwareHead together with the file size. If that reports a problem, or isCrcFirmware fails, the user gets "The firmware file is damaged." and the log gets the specific reason. Only a whole file goes on to isDeviceFirmware, and a failure there still means not compatible. I could keep calling the two library checks in the old order, but then a damaged file would usually fail isDeviceFirmware first and the damage would never be named. Reading the head also lets the log say what is actually wrong.

Edge cases. With no current device, the result stays "not compatible", as before. checkPickedFile lets UserPath's missing problem through, and checkTypedPath rejects a path UserPath does not accept, so the file can be gone by the time I open it. In that case I refuse with notCompatible(), the same way the library refused an unreadable path before. The head read must not assume the file is at least firmwareHeadBytes long; I am trusting readFirmwareHead to compare against the real size and report truncation.

For the version, I take the running version from DeviceDataProvider::current()'s globalModel().firmWareVersion and the file's version from DeviceManager::getVersionString. I compare them with compareFirmwareVersions. Older gets "%1 is older than the %2 the device runs" and the same version gets "the device already runs %1". Newer and unknown both pass, so a missing provider or a version string that cannot be parsed never blocks an update. The device remains the final judge. I add this check only to the typed-path route. Whether the picked-file route already shows the version or compares it somewhere else probably needs a look before I extend it there too.

Every refusal that reaches _refuse comes from the updater, and the device does not leave it on its own. So I append a fixed sentence through a static leaveUpdaterText(), which tells the user to power-cycle the device or update it with a newer file. The incoming message is trimmed first, because the localized strings end with a trailing space. Making it a separate function lets the UI or tests reuse the exact wording. The new includes are QFile, the device data provider and the firmware version reader.

Tests should cover these cases. A file with a correct head but a wrong checksum is called damaged, and so is a truncated file, even when it names another model. An intact file for another model is still not compatible. A typed path to an older or equal version is refused with the matching text. An unknown or newer version passes. A file deleted after being picked is refused. The emitted firmwareRefused text ends with the leave-updater sentence.